The maker link in the About view is a flat, borderless button with no padding, so when a keyboard user tabs to it nothing shows that it has focus. It should give a visible focus cue, the way links usually do, so keyboard users can tell where they are.

The link in AboutView is a QPushButton made flat, given a pointing-hand cursor and the caption font. Its style sheet strips the border and padding and colours the text with Look::accent(). Because the style sheet removes the frame, the button probably loses the focus indication the style would otherwise draw. Tabbing to it then shows nothing, even though pressing it still runs AboutWindow::openURL with makerURL.

I want to add a QPushButton:focus rule that underlines the text, which is the usual link convention, in the same style sheet string, keeping the single .arg() for the accent colour. Restoring a border or focus rectangle would change the look in the unfocused state and read like a button, not a link. I should check that the style honours text-decoration on a push button, and that mouse clicks, which may also give the button focus, leave an underline that is acceptable. A test should confirm the underline appears on keyboard focus and goes away once focus moves off the link.